Running tm80 with a bare `--metrics-listen`, with no `=HOST:PORT` after it, should be refused the same way as a malformed value. It should exit with status 2 and print "tm80: --metrics-listen takes HOST:PORT". A user who forgets the value then gets a clear usage error.

CheckCommandLine runs the tm80 binary over a table of cases. Each case gives a name, a command, the expected exit status, the expected stdout and the expected stderr text. The table already covers an unknown argument ("--help-me", exit 2) and a malformed value, `--metrics-listen=localhost:9380`, which must exit 2 with "tm80: --metrics-listen takes HOST:PORT". No case passes the flag with no value at all. That is an easy edge for a parser that splits on "=" to mishandle: it might report an unknown argument, dereference a missing value, or accept it silently. I still need to check how the parser treats a bare `--metrics-listen`, and make it give the same message if it does not already.

I want a table entry, not a separate test, because that is how every command-line outcome here is checked. The new row, "metrics-no-value", runs the binary with just `--metrics-listen`. It expects exit 2, empty stdout, and the same HOST:PORT message as "metrics-bad". That pins down that a missing value counts as a bad value, and not as an unknown argument.